In the tool dialogs, pressing Return while a push button has keyboard focus does nothing. The buttons deliberately do not act as automatic defaults, so Return from a list won't press one by accident. Keyboard users still need the focused button to answer Return, as they expect from other dialogs.

ToolDialog::button creates every button with setAutoDefault(false). That keeps a list's Return from also firing a button, but it means a focused button no longer responds to Return. Only Space clicks it. Turning auto-default back on would bring back the unwanted presses, so I'd rather handle the key in the dialog. In ToolDialog's keyPressEvent I check for Key_Return or Key_Enter. If focusWidget() is an enabled QPushButton, I click it and consume the event. Everything else goes on to QDialog::keyPressEvent, so an explicit default button, such as the one the new-project wizard sets per page, still gets Return when focus is elsewhere.

The edge cases are modifiers and disabled buttons. Enter on the keypad carries KeypadModifier, which I mask out. Any other modifier, like Ctrl+Return, falls through unchanged. A disabled button must not be clicked. Tests should cover Return on a focused button, Return on a list or line edit reaching the default button, and Return on a disabled button.